After a large update finishes downloading, the updater pauses for a long time at the sync before installing, because the whole file is still waiting to reach the disk. Disk writing should overlap the download so that this final sync stays short.

SaveDownload writes each chunk to the file and adds it to total, but nothing pushes the data to the disk until SyncFileSystem runs before install. By then the system may hold the whole download in memory, so the sync pays for all of it at once. I want to ask the system to begin write-back while the download is still running, using a non-blocking helper next to SyncFileSystem that takes the QFileDevice. Calling it on every chunk would make many small requests for little gain. Instead I call it each time total crosses a multiple of 8 MiB, which I detect with total % WriteBackBytes < chunk.size(). A chunk larger than 8 MiB makes the condition always true, which is harmless.

Writes can now be slower, so the reader may fall behind the network. I am probably also changing the idle timeout in Inet so that unread data already sitting in the buffer is not treated as a silent server; that part still needs a look. A test should check that write-back starts at each 8 MiB boundary and that the download bytes stay the same.